Batch conversion has several rough edges. Folder names given with leading or trailing blanks are quietly trimmed, so the run can read from or write to a different folder than the one named. When the source tree is kept, subfolders under the output folder are created blindly. If one cannot be made, or is a link to somewhere else, results go astray or fail later with no clear reason. A result can also replace a source picture when the output lies inside the walked tree. Finally, remarks on successfully written files are lost. Each problem file should fail with a clear reason, and remarks should be kept for later review.

Today RunBatch trims both request.inputDir and request.outputDir before using them. A folder whose real name ends in a blank therefore becomes another folder, or none. I plan to take both names exactly as given and keep only the existing chop of a trailing "/" on the input, which still leaves "/" as the root. Any trimming a user wants belongs where the text is typed, not here.

The per-folder namers are keyed by the full output path. The first call for a folder runs QDir().mkpath and ignores whether it worked, then builds an OutputNamer regardless. If mkpath fails, every file bound for that subfolder fails later at write time with a reason that does not point at the folder. mkpath also follows any link it finds on the way, so a link sitting inside the output folder would send results outside it. I will add MakeFolderInside. It walks the relative path one part at a time from the output folder, calls mkdir while accepting EEXIST, and then lstats each part. Any part that is not a real directory fails with a message saying it is not a folder and that a link is never followed. In a dry run nothing is created, and an ENOENT from lstat simply moves on to the next part. I prefer this to canonicalising the finished path and comparing prefixes afterwards, because that would already have created folders through the link. A per-part lstat catches the problem where it happens.

The namer map will be keyed by the relative path, and each entry will hold either a namer or the Status that stopped it. Holding the status means a bad folder is tried only once, and later files reuse its reason. In handOut, a folder without a namer sends the file to finish as Failed with that status. The early return must still advance count and ProcessedCount the same way the normal path does, or progress and ordering go wrong. An empty relative path means the output folder itself and skips the folder walk.

Sources need protecting across folders. Each namer only knows its own folder, so with keepTree and an output inside the input tree, a result could be named over a picture that is still to be read. Before naming anything I will build a RunSources. For a walk it records the tree, and for a list it records each listed file's identity. I pass it to every OutputNamer, which then avoids any name that is a source of the run. The namer side and the dot-prefix change in name fitting are in the other file, and they probably need to be checked together.

Remarks are a separate need. finish drops the text of a Written status. I will keep it in a notes_ list with its order, clear it with failures_ and skipped_ at the start of a run, and expose it through Notes(), sorted by order just like Failures().

Tests should cover several cases. An output folder whose name ends in a blank must be used as named. With keepTree, a subfolder replaced by a link must make its files fail with the "not a folder" reason while the other folders still convert. A dry run must create no folders and must not fail on missing ones. An output inside the input tree must never overwrite a source. Notes must come back in walk order and be empty after a rerun.